Computing a circuit's truth table runs a full level propagation for every input combination, one row after another. That makes the table slow on large boards with many inputs. It should come out faster and stay exactly the same table. The old row-by-row way should remain available for comparison.

Today computeTruthTable walks rows 0 to 2^n − 1. For each row it sets engine.inputLevels from the row's bits, calls resetLevels and propagateLevels, and reads the levels at the value holes. Each row pays for a whole propagation, and that propagation also builds expression texts nobody reads here. The plan has three parts. Propagation takes a levels-only mode. Row 0's run is recorded once into a level program, and that program is replayed for 64 rows at a time in words of bits. This works because every row performs the same operations on the circuit. I keep the old loop as computeTruthTableRowByRow, built on the same frame and holes setup, so that tests can check that both give identical tables.

The header comment has to change in three places. Texts are now left untouched. The engine ends up in whatever state the last row's run leaves it. The replay must give the row-by-row table. Edge cases include a work list that fills up, which has to set workListFull the same way in both paths. Row counts that are not a multiple of 64 need care, and so do display-table mode and zero outputs. A test should compare the two functions over several boards and input counts.